The test that checks a picture's "@2x" twin is skipped when it is not a regular file does not build on non-POSIX platforms such as Windows. It calls mkfifo and open/close with O_NONBLOCK unconditionally. The test should still build and run everywhere, keeping the directory case on all platforms and the named-pipe case where such pipes exist.

Right now aTwinThatIsNotAFileIsLeftOut_data always adds a "pipe" row and a "directory" row. The test body makes the twin with ::mkfifo for the pipe case and with QDir::mkdir otherwise. If the reader thread is not ready within five seconds, the test opens the twin with O_WRONLY | O_NONBLOCK and closes it, so a reader stuck on the FIFO is released before the test fails. Those calls are POSIX-only, so the file cannot compile on Windows, and a filesystem FIFO means nothing there anyway. I will guard the pipe row, the mkfifo branch and the unblocking open/close with Q_OS_UNIX. On non-Unix platforms only the directory row runs, and the else-branch mkdir becomes the only path.

I am not trying to emulate the pipe case with a Windows named pipe. Those do not live in the normal directory tree, so they would not exercise the same twin lookup. Skipping the row at runtime with QSKIP would not help either, because the calls would still fail to compile. The headers that declare mkfifo, open and O_NONBLOCK probably need the same guard, so I should check the includes. The directory case must still prove that the reader returns quickly and leaves the twin out on every platform.